Report templates are only looked for beside the running executable. An installed build that keeps its shared files in a separate share folder loses them, and a missing or broken template drops the report to a plain table. Templates should also be found in the installed share folder, with a shipped copy inside the programs as a fallback, so reports keep their layout.

Today besideExecutable is the only way to find a template. ReportCommands falls back to it when no folder is given, and the command line loads the table's template from there. If that load fails, it warns and prints the plain layout. I am adding two helpers to ReportTemplate. One walks the places templates may live: first beside the executable, then ../share/corvane/ relative to it. It returns the first path that exists, cleaned with QDir::cleanPath so the ".." is not left in messages, and an empty string when neither exists. The other gives the resource path under :/templates/ for the copy compiled in. I still need to check that the resource file registers under that prefix. I keep besideExecutable because the header still documents it and other callers may use it.

Choosing between a found file, a broken file and the built-in copy belongs to the new TableTemplate::choose, which both the GUI commands and the CLI call. It does not belong in this file. While here, load passes shown to parse instead of QFileInfo(path).fileName(), so parse errors name the template the same way the size error above does. Tests should cover a few things. locate should prefer the executable's folder over share and return empty when neither has the file. A builtIn path should load through load. A parse failure should carry the same shown name.